Every exporter that writes people on two threads builds its own set of parts by hand: outputs, printers or composers, and a writer list sized by a separate part count. That boilerplate repeats in each exporter. The walk should set up its parts itself and only ask each exporter how one part writes a person.

Right now the record, vCard and binary exporters each loop up to `SelectionWalk::partCount()`. They heap-allocate a Part, or a bare ExportOutput, and pass `writeSelectedPeople` a vector of writers that refer back to those outputs. The walk cares only about an output in memory and a function that fills it. So the walk should own one output per part and call a maker for each one, passing that output. The maker returns the per-person function, which carries whatever it needs. The printer and its run are held by shared_ptr inside the lambda, so they live exactly as long as the writer. The vCard composer is copied in by value, and the lambda holds a reference to the part's output, which the walk keeps alive. partCount then stops being public.

ExportOutput also keeps `m_handedOn`, bumped on every write and reset in `takeWritten`, just so `size()` can report bytes written. For an output in memory that figure is already `m_memory.size() + m_used`, because a write without a device appends straight to `m_memory`. So I drop the counter and the per-write bookkeeping. With a device, `size()` then means only the bytes still gathered, so I need to check that no caller reads `size()` on a file-backed output. While I'm in the single-file vCard path, I'll make the read-failure branch return before any flush, with the same results as before. Tests should pin down that output order matches the selection with one part and with two, that slices are still cut by size, and that `takeWritten` brings `size()` back to zero.